The backupAndRestore test in tst_ConfigtoolNetns checks that pressing "Create backup" a second time, while the unit is still making its first backup, finds the configurator busy. Today that depends on the unit being slow to pack a large backup. This makes the test timing-dependent: on a fast unit the backup may finish before the second press lands. The test should hold the unit in the busy state on purpose, so the check is deterministic and the test is quicker.

Right now the test sets the knob backup.size=2000000 and counts on packing that much data taking long enough. The handler on backupCreationStateChanged posts a second click on createBackupButton through a zero-delay QTimer::singleShot, and it expects the configurator still to be busy when that click arrives. Nothing forces the unit to stay busy. A fast machine, or an idle test host, could finish the backup first, and the assertion would fail for reasons unrelated to the configurator. The large size also makes the later upload and restoration steps slower than they need to be.

I want the unit's stub to hold the backup for about a second through a backup.hang knob, so the busy window comes from an explicit delay rather than from payload size. That lets me cut the size to 300000. That is still big enough to produce several progress updates for the transfers recorded from detailsLine, but it keeps the transfer short. I probably also need to check that the unit-side backup script honours backup.hang. The cleanup call at the end must reset both knobs, backup.hang and backup.size, so later tests do not inherit the delay. The comment should say the second press lands during a backup that takes a second. The test must still prove that the repeated press is rejected while busy, and that the restored file matches byte for byte.